Network play cannot be used from the game window. Choosing to host or to call only says "Network play is not available". The encryption-key and resync commands always refuse. Reading or writing a network save just logs that the special mode is not available. Players should be able to host a game or call one by address, and see others join, leave or take over as host. Callers should be able to send a key, and the side to move should be able to resync. Network saves should load and store. Campaigns stay single-machine.

Today ModemMenu knows all of the special modes, but the two network modes are stubs. If the player is already host or caller, OnModemServer and OnModemClient close that mode; otherwise they show an error. ID_MODEM_KEY and ID_MODEM_RESYNC show fixed refusals whatever the mode. ModemRead and ModemWrite go to a NotYet helper that logs a failure and returns false. StopMode clears session_open by hand, because nothing else owns that flag. The rest is already in place: the reader, the sender, the player lists and the readers' window. What is missing is a session object and the game-level logic that runs over it.

I want the session plumbing to stay separate from the game logic. The menu will own an XCPeerDP, plus an XCPeerLink that adapts it. A NetSession member, built over the mode state, the engine, the readers' window and m_players, will hold everything about players, Commanders and session messages. Attaching a link or passing null is then the single place that sets session_open and local_player, and it sets host_player too. That is why StopMode stops touching session_open and calls CloseSession instead. The log file also gets a pointer to the NetSession. OpenSession connects the XCPeerDP signals (message received, player joined, host changed, player left) to small menu slots. It logs "Error initializing Direct Play" and drops the session if Init or CreateDeviceAddress fails. Keeping NetSession free of Qt means it can be driven from tests without the window. That is better than putting the logic straight into the menu slots.

The hosting and calling flows follow the other modes. A campaign is refused with kCampaignRefusal. A mode that is already on is left first through ModemOff. Then the PlayerDialog is shown, and for a caller the IPAddressDialog too. On success the mode and local side are set, the link is attached, and StartPlayer runs; a caller also sends its join. If Host, or EnumHosts and Connect, fails, the session is closed again and an error is logged, so no half-open session is left behind. A caller who picks the host's side is side 0; otherwise the caller is side 1.

Incoming messages need care. ProcessMessage can open modal boxes, and the event loop inside them could deliver the next message while the first one is still being handled. So OnModemData sets a guard while it processes a message. If a message arrives while the guard is set, it re-posts itself after 20 ms instead of nesting. The Readers adapter gains StatusMessage, AskKey, SwapPlayerLists and a SessionMessage hook that passes to NetSession::Receive, so the reader can reach the session without knowing the menu.

The key command now works for callers only; in any other mode it keeps its old message. Resync sends everything when the local side is to move, refuses when the local side is not to move, and keeps the old message when no mode is on. ModemRead and ModemWrite call the free network-save functions with the reader's modem key. On a refused read, only the reason is logged, never the key. If the loaded side differs from the local side, the lists are swapped. Both sides' organisations go back to their Commanders. Startup also resets both sides' organisations and fills the trees, and AdvanceNext clears the done marks before advancing. The destructor closes the session and detaches, so that no signal reaches a half-destroyed menu. In the header, SetLocalSide has to go through NetSession, and ModemReady has to mark the local player as done when a session is open.

Tests should run two menus on 127.0.0.1 with short PeerOptions timeouts. They should check four things. Hosting from a recording leaves the recording intact. Calling while hosting closes the first session. Key and resync refuse outside their modes. A move made on one side arrives on the other.